Several engine modules each carry their own copies of the same small helpers. These cover the clamped, truncating conversion of a double to a byte and the decoding of packed range, pad and colour control values. Some modules skip the helpers entirely and unpack the bits by hand, and the spelling of "colour" varies between them. These helpers should have one shared definition that every effect uses, so the behaviour cannot drift between copies. The tessaform tests should follow the shared names.

Today the tessaform tables define their own ClampTruncToByte: it returns 0 unless the value is greater than 0.0, which also sends NaN to 0, returns 255 at 255.0 and above, and truncates otherwise. Each caller in the tables then casts the int result to uint8_t. Settings defines DecodeRange, DecodePad and a DecodeColor returning ColorValue. Aqualume shifts and masks the same fields itself and keeps its own transparent-mode constant. I am moving byte truncation into a shared workbench header and the control decoders into a presets header, and spelling the colour type and decoder as ColourValue and DecodeColour.

This test file has to follow. It includes the new to_byte header and calls TruncateToByte to build the expected limiter value. It also uses ColourValue and DecodeColour in the decoding test. The shared helper must keep exactly the old clamping so that the relief expectations still hold within their tolerance of 1. The existing decode checks should keep passing unchanged and pin down the field layout: range in 9-bit fields, pad in 7-bit fields, and colour as red, green and blue bytes plus a 2-bit mode. Other callers of the old names probably still need a look.